Label lookups in the info index can return wrong results after the script archive changes. If a new archive happens to load at the same address, with the same info member size, as the previous one, the old record count is reused unchecked. Each lookup should reflect the archive that is loaded now.

InfoGet currently keeps a static InfoView and returns it whenever the member pointer and size from Lib_ArcGetData match the last ones. That is meant to avoid re-reading the count and re-printing the mismatch error. But a pointer and size pair does not identify an archive. Once an archive is freed, another one can be loaded at the same address with an info member of equal size. Its header count is then never read, and the cached count from the old archive governs how many records are scanned. The cost of validating is small: a four-byte memcpy of the count, one division to get how many whole LabelRecords fit, and a comparison. So I am dropping the cache rather than keying it on something sturdier, like an archive generation counter. Such a key would have to be threaded through code outside this function.

Without the cache, InfoGet reads and clamps the count on every call. The early return for a missing archive, missing data or a size under kInfoHeader stays as it is. One side effect is that the mismatch message now prints on every lookup into a bad archive instead of once. That seems acceptable. A test should load one archive, free it, and load another whose info member gets the same address and size but a different count. The test then checks that GSL_InfoFind uses the new count.